When a user accepts the upgrade alert from the quota service, the pricing page opens with the plain user-id address. That is wrong for services that show the page only through a one-time link made for the session. The account card already handles this case. The upgrade alert should open the same page the account card opens, so users see their own balance either way.

Today AccountCard::openMembershipPage carries the whole lookup itself. It asks ServiceEndpoints::pricingLink() for a link maker and posts an empty JSON object to it. It then takes "path" from the reply and accepts it only if the transfer succeeded and the path starts with "/pricing?". In every other case it falls back to ServiceEndpoints::pricingPage(userid). QuotaService::answerUpgradeAlert skips all of that and opens pricingPage(userid) directly, so the two entry points disagree. I could copy the block into QuotaService, but then two copies of the prefix check and the fallback would drift apart. Instead I'll move the lookup into a small shared helper that takes the HttpClient, the user id, a context object and a callback receiving the final QUrl. The card passes WebPage::open, and the quota service passes its own openPricingPage, which keeps that method's existing URL handling.

The helper has to keep every fallback. These are a null client, an empty link-maker URL, a failed transfer, a missing path, and a path without the "/pricing?" prefix. The context object should keep the callback from firing after the owner is gone. The quota test should stub /api/pricing-link to return a pricing path. It should then check that answering the alert opens the server origin plus that path, waiting with QTRY because the request is asynchronous.